There is no way to capture a play session and play it back exactly. That matters for reproducing bugs and for checking visuals against screenshots. Users want a `--record` run to save the input together with the level, time step and seed, so that a later `--replay` of that file drives the game identically. A bad recording should be rejected before anything opens. A screenshot frame should come out complete, GUI included.

At present the application class owns the input manager, the states and the fader, and it can write a screenshot after a number of started frames. Nothing keeps input for later, and nothing pins the seed or the engine's animation clock, so two runs diverge. I will give the class an owned recorder and an owned replayer. A replay is loaded first in setup, before the log manager and the window exist, so that a malformed file fails with a message naming its file and line and no window flashes up. The replay also supplies the level, step and seed and overwrites the options. Recording has to start after the window exists, because its header stores the window size, and a seed is drawn if none was given. While replaying, real devices are ignored. The controller manager's frame delay follows the fixed step, and srand takes the seed.

The GUI renders from its own frame listener, and the order between that listener and ours is not set. So on the screenshot frame I hold the GUI back and draw it myself, and I track this with a flag. The holding function returns false when there is no GUI. Shutdown must reset the replayer and the recorder after the states and before the fader goes. A good test records a run, replays it, and compares the traces and the screenshots. A second test checks that a corrupt file is rejected before startup.